The projected-gradient step and the end-of-fit optimality check each decide for themselves which inequalities count as active and which moves still keep the active constraints. When the two disagree, the step can move in a direction the end check calls blocked, or stop in a direction the end check still sees as open. The fit then stalls or reports a misleading end state. Both should use one shared definition of "active" and of "allowed move", with the same scaling and the same tolerance for nearly dependent constraints. They should then agree by construction.

Today `Projection::project` builds the search direction by hand. It collects the free variables (those not in `held`) and the rows flagged in `active`. It then solves A' l ≈ gs in the least-squares sense with `lapack_dgelss` at a fixed 1e-12 cutoff and sets d to minus the residual on the free variables, leaving held variables at zero. `row(c, k)` already works in sizes, since it multiplies the constraint coefficient by `size(k)`. Separately, the private `tight(c)` decides whether an inequality has no room. It compares `g[c]` against `ACTIVE_SHARE` times the sum of |C·x| terms, and `hold_blockers` uses it to pick up newly blocking inequalities.

The trouble is that both ideas are local copies. The end check has its own notion of activity and of the feasible subspace, and nothing forces the two to match. If one calls a constraint tight and the other does not, or they handle near-dependent active rows differently, the step and the test disagree. There is also a quiet failure mode. If either `dgelss` call returns nonzero, `r` is left as the raw free gradient, so d ignores the active rows entirely with no sign that anything went wrong.

So I want the projection and the activity test to come from a shared place: an active-constraints module that the end check can also use. The header that currently pulls in `end_check.hpp` should include that module instead. For the activity test I'll call the shared `constraint_active`. Its index is 1-based, so I pass `c + 1`, and `ACTIVE_SHARE` goes away. For the direction I'll ask the shared code for a basis of the moves that keep the active rows and the held variables. I pass the per-variable scale as 1/size(k), falling back to 1 when a size is not positive, and I set d = −Z Z' gs. I keep a local `RANK_SHARE` of 1e-12: directions along which the active constraints change by less than that share of their largest change count as keeping them. I could instead keep the multiplier solve and merely share `tight`. That would still leave two different projections in the code, which is the actual mismatch. Once a null-space basis exists, the multipliers are not needed here, and the LAPACK include can go.

Some edge cases need checking. −Z Z' gs is a projection only if Z's columns are orthonormal in the scaled coordinates, and I need to confirm that the shared routine guarantees this. I also need to confirm that its scale argument means what I think, so that 1/size(k) reproduces the sizes the old `row` used; otherwise the direction is in the wrong coordinates. The loops index `Z(k, m)` from 1 and read `gs[k-1]`, so they must run to `e.N` and `Z.count` with no off-by-one. When every variable is held, or the active rows use up every direction, `Z.count` should be zero and d comes out zero, which callers must already treat as a stop. Duplicate or nearly parallel active rows should shrink the basis only once, not twice.

The equality rows (those before `me`) must still be part of `active` when the basis is formed. Otherwise the kept moves would drift off them, and I want to confirm how `active` is filled. `hold_blockers` stays as it is apart from the activity test. It still checks the sign of `row(c, k)·d` for inequalities from `me` to `m`, and the bound handling for variables is untouched.

A test should pin down that d keeps every active row to within rounding, in sizes, and is zero on held variables. It should also check that −d·gs is non-negative and equals the squared norm of the projected gradient. A case with two identical active rows should give the same d as one row, and a case where all variables are held should give d = 0. Finally, for a point with an inequality right at the edge of tightness, the step and the end check should agree on whether that inequality is active.